In MaximiseRatio, the line-search variable for candidate weights is called trial_weights, in snake_case. The code around it uses camelCase. The name should follow that convention so the file reads consistently, and the optimisation's behaviour must not change.

The backtracking line search in MaximiseRatio holds the weights from each candidate step in a local called trial_weights. value fills it through a pointer for the full step first, then again each time length is halved. The loop stops once the Armijo-style condition trial >= current + 1e-4 * length * slope holds, or once length falls to 1e-10. When a step is accepted, the local is copied into weights. Every other local in this function is camelCase (eta, step, gradient, length, current, trial), and the surrounding code style probably is too, so this one name is the outlier.

I am only renaming it to trialWeights, at its declaration, at both calls to value and at the final assignment. The variable is function-local, so nothing outside the function can refer to it and no other code needs to change. The logic and thresholds stay exactly as they are. A test, if one is written at all, should simply confirm that MaximiseRatio returns the same eta and weights as before for a fixed input.